Painting a drawing looks up each record's layer by name through the drawing's layer list, once for its colour and again for a BYLAYER linetype. On large drawings this repeated search is slow. Consecutive records usually share a layer, so layer resolution should be cheaper while results stay identical.

At present, ResolveColor falls back to ctx.drawing.LayerList.FindFirst(layer) when the colour is by-layer. SetupPen does the same search again when the linetype is "BYLAYER", and falls back to LayerList.last() if nothing matches. Each call is probably a linear scan by name. For one record that can mean two scans for the same name. Records also tend to come in runs on one layer. I'd rather not build a full name-to-layer map, because FindFirst returns the first match and duplicate layer names would need care. A one-entry memo on PaintContext, holding the last name and its result, covers the common case, and on a miss it asks FindFirst just as before.

A null result has to be cached too, so the cache needs its own validity flag instead of testing the pointer. The stored name must be an owned std::string, because the caller's view may not outlive the call. That means the header includes <string>. The memo fields are mutable since painters hold a const context. The last() fallback stays at the call site. Tests should check that alternating layer names, a missing layer, and an empty name resolve exactly as before.